The multiplexer source is formatted inconsistently. Trailing comments sit at hand-picked distances from the code, mostly three spaces, sometimes padded further to line up with neighbours. Several statements run well past the column limit the rest of the project keeps to: a long condition and some warning-message calls. Every edit therefore brings whitespace arguments and noisy diffs. I want this file, along with the related sources and tests, laid out the way the project's formatter lays it out, so that layout is never edited by hand again. Nothing may change in behaviour, and the warning texts must stay exactly as they are.

The code works. This is purely about layout. The trailing comments in the anonymous namespace are spaced by hand. `kMuxRate`, `kStuffingLengthBase`, `kScrPrefix` and `kContinuationFlagsMask` each have a comment pushed out by a run of spaces chosen to line up with something nearby. The members of `playback_start`, `writer_state` and `ps_state` are padded the same way. The single comment on `init` is pushed out to match `video_pts`, five lines up in a different struct. Separately, the condition in `packet_pts` and the `qv_inform` calls in `report_ps_warnings` run past 100 columns.

The cause is simple: nothing enforces a style, so each line reflects whoever last touched it. I could fix the spacing by hand, but that just sets up the same drift again. Instead I'll run the project's formatter, probably clang-format, over this file and its neighbours and accept what it produces. Its results are easy to predict. A lone trailing comment gets two spaces before it. Consecutive commented lines get their comments aligned as a block, which is why the struct members line up again but with less padding. Anything over the 100-column limit gets wrapped.

The wraps need checking for meaning, not just for appearance. In `packet_pts`, the three-way `||` condition is split after the first operand, but the operands stay in the same order. Short-circuit evaluation therefore still guards the byte reads and the length comparison exactly as it does now. In `report_ps_warnings`, the messages are built by concatenating adjacent literals with `PRId64`. The formatter breaks the line between `"%" PRId64` and the next literal. Adjacent literals still concatenate, so the text printed (including "Bad PES packet start", "bad PES packet length %d != %d", and the sentence about the repack size of at most %u) comes out character for character the same. The argument lists, such as `state.too_long_for_pack, kVobPiece`, only move to a continuation line.

The same pass applies to the shared header, the clock code and the multiplexer tests, so the whole module ends up in one style. In the header, the formatter aligns the comments on `kTsPayloadSize`, `kPayloadUnitStart` and `kScramblingMask` together because they are consecutive. In the tests it wraps the `pes` helper's signature and its nested conditional expression, and it splits the row struct's members onto separate lines. One side effect needs attention. The test comment that draws a small table with `|` columns gets reflowed into broken lines. I should look at whether that comment should be shielded from reformatting or rewritten as prose, because as reflowed it no longer reads as a table.

I am not changing any constant value, type or expression. That makes the risk confined to two things: a wrap that accidentally changes how an expression groups, and a string literal that gets altered. I will read the wrapped expressions against the originals, especially the chained ternary in the test helper that builds the time-stamp prefix byte (0x10, 0x20 or 0x30). Its grouping has to stay the same after being spread over several lines.

For verification, the existing multiplexer tests, such as `PacksOf2048Bytes`, should pass unchanged, since the bytes produced are untouched. The warning texts are the part most exposed to a careless split. Any test that compares the reported messages should keep passing without edits. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now stable rather than hand-tuned.